Removing tools does not always remove their DNC values. Deleting a tooling table or a machine clears them, but replacing a table's tools on DNC import, and probably deleting a single tool in the editor, leaves rows in the dnc list for tools that no longer exist. Those orphans pile up and may be picked up later. Whatever way tools are removed, their DNC values should go with them, inside the same transaction, and the rows of other tools should stay.

Right now remove() builds a list of statements: a dnc delete keyed on the table's tools, added only if tableExists("dnc") is true, then the tools delete, then the toolingTables row. All of it runs under one :idTable binding in one transaction. MachineRows::remove has the same list with a nested subselect over the machine's tables. The DNC import in DncData deletes a table's tools with a bare QExtQuery and never touches dnc. The single-tool delete in the editor probably has the same gap and still needs a look. The rule lives in each caller, so the callers drift apart. I will put one removeTools(CheckedStore&, Tools, id) in ToolingTables, with a Tools enum of One, OfTable and OfMachine. It picks the WHERE clause and runs the dnc delete and then the tools delete through the caller's store, so it joins whatever transaction the caller holds. The dnc delete has to run first, because its subselect reads the tools rows. The tableExists guard stays for older files that have no dnc list.

The table and machine removes then call it before deleting their own rows. The import calls it with a fresh CheckedStore, which only stays atomic if the import's outer transaction is on the same connection; I should confirm that. The editor's tool delete should use Tools::One. The tests should seed a dnc row for each tool and check two things: after a delete, only the remaining tools keep dnc rows, and under a storage fault both tools and dnc rows stay as they were.